When one shard of a planned job is run again on a machine whose clock is behind the machines that ran the plan first, its new run can end "before" the runs the last finish covered. The next finish then says "Already finished" and writes no report and no new MHL generation, even though the shard rewrote files. What it wrote goes unrecorded. A rerun should be treated as new whatever the clocks say, so that the next finish records it. Marks written by older builds must still be honoured, and a finish repeated with no new runs must still say "Already finished".

Today the finished mark in the shard folder holds a stamp with the plan and the latest `ended` of the shard records the finish stood for. `finishPlannedJob` takes the latest end of the current records and compares the new stamp against the file's first bytes. If they match, the finish reports "Already finished". `runPlannedShard` asks `planFinishedRunsEnded` for that time and treats a previous record as finished when `previous.ended <= *finished`. In that case its MHL hashes are dropped and the next finish reads the files again. Both decisions rest on wall-clock ordering across machines.

That ordering is the bug. A rerun on a clock an hour behind ends earlier than the old runs. The shard still treats its predecessor correctly, but the finish sees a latest end that does not move forward, or could even match. More broadly, "ended by then" cannot tell a new run from an old one when clocks disagree. I need to know which runs a finish stood for, not when they ended.

So the mark should name the runs. I'll give each record a mark made of shard, started, ended, and a CRC-32C of the formatted record. That tells apart two runs of one shard even when their times collide. The finish writes a `runs` line after the stamp line. `planFinishedRuns` returns a `FinishedRuns` holding the latest end, the set of run marks, and a `named` flag. The finish is already done only when the named set equals the current records' set. For an old mark with no runs line, it falls back to comparing `ended` as before. `standsFor` applies the same split on the shard side. I considered storing only a per-shard end time, but that still depends on clocks, and a hash of the whole record is cheap and exact. The header has to include `<set>`, and the engine needs the crc32c header.

There are edge cases. Old marks must keep working, which is why the `named` flag exists. Parsing the runs line has to tolerate its absence, because `text.compare` at `end + 1` simply fails then. The "report " lookup in the already-finished branch now reads the marker separately, since the comparison no longer reads it. I should check that the rest of that branch still finds the report line after the new runs line.

The existing test that shifted runs back an hour edits records and the mark's `shards-ended` line. With named runs, that edit would leave the mark's run set naming the old times. So the test fixture gets a helper, `shiftFinishedRuns`, which shifts each record, rewrites the `shards-ended` line, and rebuilds the `runs` line from `shardRunMark`. The older test can then use it with -3600.

The new test finishes a two-shard plan and shifts those runs an hour forward, as if their machines ran ahead. It then deletes one .dng of shard 0 and reruns shard 0. The test has to pin down several things. The next finish must not say "Already finished", must print "Done!" on a line of its own, and must leave two generations, with the lost file in the second manifest. A third finish must say "Already finished". Finally, after the runs line is stripped to mimic an older build, a fourth finish must still say "Already finished" and must not add a generation.